When the word-library tool fails or only partly imports, its one-line report always tells the user to read the error file. It says this even when no error file was written, for example when the work folder could not be created or was refused, or when the disk is full. That sends people to a file that does not exist. Also, an unusable work folder surfaces only as some later, confusing failure. The report should name the error file only when this run actually wrote it. A command that writes a library should refuse up front when no work folder is usable, saying which folder, why, and what the user can do about it.

Right now `FailureLine` and `Partial` both add ", 请阅读<ErrorFilePath()>文件" every time. `ReplaceErrorFile` sets `Reported()` to `{true, listed, reasons}` before it even tries `MakeTempDir()` and the atomic write. So the first field records intent, not success. I'll make it start false and set `written = done` after the commit. Then a small helper can add the "read the file" tail only when `LastErrorReport().written` is true, and both the failure and partial-import lines can use it. The old `HzToPinYin::FailureReport()` hardcodes the same sentence. It should go, and any callers left need a look so they move to `CommandReport`.

For the work folder, `CommandLine::Refusal` is the place where a library-writing command already checks things before doing any work. I'll add `WorkDir::ensure()` as its first check and return a report when it fails. `WorkDir` already tells apart `Reason::CannotCreate` and `Reason::Unsafe`, but its error string is English and path-heavy, meant for logs. I'd rather not parse that text, so `isSafeDirectory` will also report which check failed through an optional out-parameter, which `ensure()` stores. `isSafeDirectory` has several outcomes: symlink, not a directory, other owner, and group/other-writable. Each gets its own Chinese phrase. The case where the folder exists but `lstat` fails leaves the value at None, so that falls back to "无法检查". The message also suggests pointing XDG_CACHE_HOME at the user's own folder, since that is something the user can actually change. `ensure()` must reset the unsafety value on every call so a stale value doesn't carry over.

While I'm in `SyswordlibUpdateHelper::OpenArchive`, the `qDebug` with a misspelled message should become real log lines that carry `WorkDir`'s error string. Tests should check three things. A failure whose error file could not be written prints the reason without the "请阅读" tail. A successful write keeps the tail. And a symlinked or group-writable work folder yields the matching reason before any lock or source check happens.